The Qt dialog tests build and send mouse events by hand in several places: a click, a double click, a hover move, and a drag on a window's frame. Each one spells out a QMouseEvent and a sendEvent call, so the same lines repeat and tiny differences in position or button state are easy to miss. The double-click helper also hides that it starts with a plain click. I want these test helpers to say just what is delivered, with one shared way to send a mouse event. The tests should still cover exactly the same behaviour as before.

Today each helper builds its own QMouseEvent. sendClick sends a press and a release at (2, 2). sendDoubleClick calls sendClick, then sends a MouseButtonDblClick and a release. sendMove sends a move with no buttons. dragFrame builds a press, a move and a release with the button held. Every event is constructed and then passed to QCoreApplication::sendEvent separately. That is eight near-identical blocks, and the only things that vary are the type, the local and global points, the button, and the held buttons.

I'll add one small function, sendMouse, that takes the widget, the type, the local point, the global point, the button and the held buttons. It builds the event and sends it. Modifiers are always empty in the current code, so they don't need to be a parameter. Every helper then becomes one line per event. dragFrame needs its own points, with the local point staying at `from` and the global point moving by `by`, so it calls sendMouse directly rather than going through a click helper.

For the double click, I could keep sendDoubleClick as a wrapper around the new function. I'd rather make the press type a parameter of sendClick that defaults to MouseButtonPress. That way a double click's second half is a call to sendClick with MouseButtonDblClick. The one test that uses a double click, AboutDialogLinksHoverAndOpenThroughTheDesktop, then writes out a plain click followed by the double-click press and release. That is how Qt actually delivers it: press, release, double-click, release. The existing comment, "one click, then a double click: opens once", becomes literally what the code does. There is no hidden first click inside a helper.

The edge case to watch is that the event contents must not shift. The click press keeps Qt::LeftButton as both button and held state, and the release keeps LeftButton with no buttons held. The move keeps NoButton with nothing held. The drag's move keeps NoButton with LeftButton held. The point stays (2, 2), mapped to global through the widget. If any of these changed, the about dialog's link handling or the frame drag could behave differently, and the tests would start asserting something new. Matching the arguments one to one avoids that.

Nothing outside this file calls these helpers as far as I know, since they are file-local test utilities, but I'll check for other uses of sendDoubleClick before removing it. The other test files are getting similar tidying, such as shared process helpers and the tray test's process ownership, but this file doesn't depend on them.

No new test is needed. The existing expectations are the check: the hover underline, the sequence of opened URLs of web, mail, then web once more, and the frame drag tests. If these still pass unchanged, the helpers deliver what they did before. In particular, the opened list must still contain the web link only twice, which shows the double click opens the link once.